The multi-process test where a process is killed in the middle of a unit of work expects the restored "c1" to come back with a backout count of exactly 1. It is about to stop matching how gets under syncpoint work. A killed process's gets may still sit in an open transaction that SQLite throws away, so nothing gets counted, or they may already have been published as marks, which the next connection gives back and counts. The test should check both paths: exactly the committed messages survive, and a backout is counted only when the gets were published.

Right now the test starts one victim child. The child commits c1 and c2, puts c3 outside any unit of work, puts u1 under syncpoint, gets c1 under syncpoint and puts u2 under syncpoint. It then signals and pauses, and the test SIGKILLs it. A fresh connection drains Q2 and expects c1, c2 and c3 with backout counts of exactly 1, 0 and 0. That count of 1 depends on the old store design. There, a syncpoint get marked its row with the owner token straight away, so a dead owner's rows always came back through the give-back path, and that path counts a backout.

The local store is changing. A get under syncpoint now deletes its row inside a write transaction that the connection keeps open while it keeps working. The transaction is only published, with the rows put back marked, when the connection idles or does something else. If the process dies with that transaction still open, SQLite discards it and c1 reappears as if it had never been touched. Its backout count is then 0, not 1. The old assertion would fail on a correct restore.

I want the test to cover both paths on purpose, not leave it to timing, so I loop over a published flag. In the published case the victim does one more put outside the unit of work, c4, after u2. The store comment says doing anything else publishes the open transaction, so a non-syncpoint put should force the marks out before the kill. The puts under syncpoint probably stay in memory and publish nothing, which is why u1 and u2 don't already do this. c3 is put before the get, so it has no effect either. c4 is committed, so the expected list gains it.

For the unpublished case I can't pin the count to 0. After signalling, the victim sits in pause(), and the idle path may publish the transaction before the kill arrives. So c1 can legitimately come back with either 0 or 1. I assert at most 1 in both cases and exactly 1 only when published. Every other message must have a backout count of 0, and I attach the body to that check so a failure names the message. I keep the size check as a fatal assert before indexing, so a short drain fails cleanly instead of reading past the end. The order check still matters: restored c1 must come back at the head. That should hold on either path, because the row keeps its priority and sequence number. The schema now orders by a per-queue seq instead of the row id, and that is what keeps re-inserted rows in their place.

Because the loop runs twice against the same queue, each pass has to start empty. I clear Q2 at the top of each iteration through the admin clear-queue call. The first pass's drain should empty the queue anyway, but if an assertion fails partway, leftovers would spill into the second pass. A SCOPED_TRACE names which path is running so failures are easy to tell apart. Each pass creates its own Signal, Child and connection, and disconnects at the end.

The test should pin down a few things. Only committed work survives: c1, c2, c3, plus c4 when published. The uncommitted u1 and u2 never appear. The unit of work's get is restored in order either way. The backout count reflects which path restored it. A comment above the test should explain the two paths so the loose bound on the unpublished case doesn't read as sloppiness.